The save dialog reports only the chosen path and drops which entry of the file-type list the user picked. Callers offering several formats need that choice to decide what to write, not just to guess from the typed name. Callers that only need the path should keep working as before.

Today QtPromptService::SaveFileName calls QFileDialog::getSaveFileName with the joined filter string and returns only the path through Chosen. The dialog can report the selected filter text through its selectedFilter out-parameter, but we never pass one, so the type selection is lost. I'll make the virtual entry point return the path together with the filter index. The existing path-only call becomes a non-virtual helper on PromptService that forwards to it, so current callers don't change. In the Qt implementation I keep the QtFilterString result, split it on ";;", and look up the selected text. If the lookup fails, indexOf gives -1, so I clamp with std::max to 0 and fall back to the first entry. A cancelled dialog still yields nothing.

The header override and the scripted test prompt service have to implement the new signature. The test double needs a queue of filter indices that defaults to 0 when empty. Tests should pin down that cancelling still returns nothing, and that the scripted index reaches the caller.